Today a sweep only compares each address with the newest earlier dated copy, so the summary says what changed since last time but not how long an address has been down, or when it was last reachable. There is also no way to have something happen automatically when a verdict changes. Users want `--history N` to say how many earlier dated copies to read for each cell's history, with a sensible default and 0 turning it off. They want `--on-change COMMAND` to run a command when verdicts change. Both should be documented in the help text, and bad values should be rejected with clear usage errors.

The option parser handles each flag in `parseOption`. Flags that take a value go through `takeValueOnce`, which reads the value and uses a per-option "given" flag to refuse repeats. `checkCombination` then rejects pairs that contradict each other, such as `--one-at-a-time` with `--rate`. `usageText` documents everything, including a closing paragraph about what the summary names. I am adding two options, `--history` and `--on-change`, plus a combination rule and help text. The work behind them (reading older copies, running the command) lives elsewhere, and I only feed it through `CliOptions`.

For `--history` I write a small `parseHistoryDepth` instead of calling `std::stoi` inside a try/catch. `stoi` would accept a leading sign, leading whitespace and trailing junk like "5x", and it throws on overflow. A digits-only check with a length cap of 9 characters rules all of that out. Nine digits always fit in a `long`, so `std::stol` cannot throw. After parsing, anything above `kMaxHistoryDepth` is refused. The error names the range and echoes the value: "from 0 to " plus the constant, "not '…'". 0 is accepted and means read none. Leading zeros such as "0030" still parse, which seems harmless. An empty value fails the empty check.

The default, `kDefaultHistoryDepth`, sits with the other history constants in the sweep's history header, which is why this file now includes `sweep/History.h`. The `CliOptions` member keeps a plain 0 initialiser with a comment saying it is set to the default when not given. So `parseArguments` assigns the default up front, the same way it already does for `rate` with `kDefaultEchoRate`. A later `--history` overrides it.

`--on-change` takes any string through `takeValueOnce`, but a value made only of spaces, tabs and newlines gets "option --on-change needs a command". Running an empty command line would be pointless and confusing. I do not otherwise interpret the command, because it is handed to `/bin/sh -c`. `--list-sheets` sweeps nothing, so combining it with either `--history` or `--on-change` is a usage error. The check keys off the given flags, not the values, so even `--history 0` is rejected alongside it. That matches how the other combination rules treat explicit flags.

The help text has to describe what the rest of the change does. The report now carries each cell's history (down since, sweeps in a row, last reachable). `--history N` reads the newest N earlier copies, and the help prints the default from the constant. `--on-change` runs once the copy is saved, when some verdict differs from the newest earlier copy's. It gets the JSON report on stdin and counts in `VELMORA_*` variables. Its output goes to stderr, and its failure is reported without changing the exit status. The summary paragraph now also mentions addresses down for two sweeps or more, with the day they went down. The synopsis gains `[--history N] [--on-change COMMAND]`. I will still need to confirm that the sweep side really honours each promise the help makes, especially the exit-status one.

Tests should pin down several things:
- Without `--history`, the depth equals `kDefaultHistoryDepth`.
- "0" and `kMaxHistoryDepth` are accepted; one more than the max is rejected with the exact message.
- "-1", "+5", "abc", an empty value and a 10-digit value are all rejected.
- A repeated `--history` or `--on-change` is refused.
- A blank `--on-change` is rejected.
- `--list-sheets` together with either option returns the new combination error.
- The usage text contains the new synopsis line.